The button, edit and combo controls each carry their own copy of the same state-image logic: syncing the focused and disabled bits, then drawing the first available image with a fallback to the normal image. Shared control behaviour belongs in one place, so consolidate it without changing painting.

Right now CButtonUI::PaintState, CEditUI::PaintStatusImage and CComboUI::PaintStatusImage each open with the same eight lines. These set or clear UISTATE_FOCUSED from IsFocused() and UISTATE_DISABLED from !IsEnabled() on m_uButtonState. CButtonUI has a protected DrawFirst that walks a list of image pointers and draws the first non-null, non-empty one that DrawImage accepts. COptionUI uses it too. Edit and combo repeat that logic by hand: they draw the chosen image and return if it succeeds, otherwise they draw m_sNormalImage when it is non-empty. I am moving both pieces into CControlUI as protected helpers. The helper takes the state word by reference because each control keeps its own member. That makes it const and leaves the hot and pushed bits alone.

The new helper returns bool, and edit and combo ignore it. Their fallback stays the same: a null or empty chosen image, or a failed DrawImage, falls through to the normal image, and an empty normal image draws nothing. Button keeps masking hot, pushed and focused when the paint window is disabled. The base header needs <initializer_list>, and DrawFirst's declaration comes out of the button header. A test should pin down that a failing chosen image still falls back to the normal image. It should also cover the focused and disabled bits toggling both ways while other bits survive.